Some control option values get confusing or wrong responses. A ramp written with three dots, such as 2...9, is silently read one way when it could mean 2 to .9 or 2. to 9. A mistyped bare word like "abc" is reported as a missing control file instead of a bad value. A control file with the wrong channel count against a mono input gets "it needs 1 or 1". Users should get a clear, specific usage error in each case.

Today parseControlSetting splits a ramp into `from` and `to`, rejects only empty ends, and passes both to parseVolts. With "2...9" one end keeps a stray dot, either ".9" or "2.", and parseVolts probably accepts it. The result is a ramp the user may not have meant. I will refuse any ramp whose `to` starts with a dot or whose `from` ends with one, and the message will point to the forms 2..9 and 2..0.9. Writing 2..0.9 keeps a leading-fraction end available, so nothing real is lost. Single-dot ends like 1.5..9 do not match this check and keep working.

After the ramp branch, any text that does not exist and is not numeric-looking becomes a file setting, so "abc" later fails as a missing file. I will add a usage error for text that names no existing file and contains no slash, backslash or dot, saying it is neither a number of volts nor an existing control file. Text that looks like a path, such as "dir/x" or "x.wav", still goes the file route, so the file reader reports it as missing. An existing file named with a bare word is still accepted.

In ControlStream::fromFile the channel message currently prints "1 or " plus renderChannels, which reads "1 or 1" for a mono render. I will word the mono case as "1, as the input is mono" and otherwise say "one per input channel". Tests should cover these cases: 2...9 is refused, 2..0.9 parses as a ramp, abc gives the new usage error, x.wav gives the missing-file error, and both channel messages.